`--port-count 0` is refused today as an option error, with exit code 2 and the message "must be a number from 1 to 65535". A range of no ports is a valid thing to ask for. It should be accepted as an option and then fail at start-up with exit code 1 and a clear "no ports to try" message. The help text should describe the 0 to 65535 range.

Today `parse_command_line` rejects a `--port-count` of 0 along with unparsable values, using the message "must be a number from 1 to 65535". The process then exits with 2 before anything is created. That treats an empty range as malformed input, but it is a well-formed number whose meaning is "try nothing". I'll let `parse_u16` alone decide validity, report the range as 0 to 65535, and leave the refusal to start-up. Start-up then exits with 1 and says "cannot start: no ports to try; --port-base and --port-count choose other ports". The start-up path probably needs a look to confirm it produces exactly that text for a count of 0.

The help entry for `--port-count` changes to say 0 to 65535 and that 0 means the service does not start. The command-line unit cases for 0, "+0" and base 0 with count 0 go away. The 65536 case stays, with the new range text. In the service-process tests, the error table drops the 0 case and updates the range message. A new start-failure case with `--data-dir`, `--port-base 47800` and `--port-count 0` pins down exit code 1 and that exact stderr line.